The partition recovery page is tested only on its own, never inside the real main window. Nothing checks the full path a user takes. They pick partition mode, press Next, see the disk list, get warned if they press "recover partition" with no disk selected, search a selected disk and see the found partitions, press Recover (folder question, confirmation, re-plug message), go Back, and back up the partition table. I want a test of that flow in the main window. It should also save screenshots of the disk list and the search results so the UI can be reviewed visually.

The existing tests in this file drive the partition page directly. They make a disk image with MakeDisk, answer message boxes through the `answers` and `shown` hooks, and compare partition tables with sfdisk_lines against `original`. What they never cover is how CMainDlg hosts the page. That includes the mode button and Next leading to kPageSource, the disk list the window fills itself, and the routing of IDC_RECOVER_PARTITION, IDC_RECOVER, IDC_BACK and IDC_BACKUP_PARTITION through WM_COMMAND. A regression in that wiring would pass every current test.

I'll add a test case, InTheMainWindow, on the same fixture. The window lists devices itself, so after MakeDisk I call bg_release_devices; otherwise the fixture's own device list would probably hold the disk as well. Then I construct CMainDlg, call InitDialog, and send commands through SendMessage with zr::MakeWParam. This is the path real button clicks take, which is the point. Calling the page's handlers directly would skip exactly the code I want covered.

The flow I want to pin down has several steps. After mode selection and Next, the page is kPageSource and the disk list has exactly one row, "mib.img". If I press recover partition with no selection, I get only the "Please select the device from the list above!" message, and the page stays on kPageSource. After I select the row, the search shows no dialog at all. It switches to kPageResults and hides the disk list widget. The tree root is the disk name and the list view has 3 rows, with " NTFS " (padded) in column 2 of the first row.

For Recover, I set the folder hook to return the temp dir and answer Yes. The expected texts are the confirmation and "Complete Recovery, Please re-plug the device". The table must still equal `original`, since the fixture's disk has not been damaged. Back with Yes returns to kPageSource, shows the disk list again, and leaves PartitionRecovery().SearchedDisk() null, so the search is released. Last, I back up to tables.bin via dialog_answer. It should show the success text and write 3 * 72 bytes, one record per found partition. I clear the folder hook right after the command so it does not leak into later tests.

The test relies on several accessors on CMainDlg: Page(), DiskList(), TreeView(), ListView() and PartitionRecovery(). It also needs the kPage constants and the IDC_ ids to be reachable from the test. I need to check whether these exist. If they don't, I'll add them as small public accessors in main_dlg.h, which the test then includes.

For screenshots, I'll add a save_screenshot helper that grabs the window with QWidget::grab and saves a PNG. The folder comes from SALVOR_SCREENSHOT_DIR, or else SALVOR_BUILD_DIR/screenshots, falling back to the temp path when the build dir is unset. The helper uses QDir().mkpath to create the folder, and I'll EXPECT on the save result so a broken grab shows up. I take one shot of the disk list with the row selected and one of the search results with the first partition selected. Using an environment variable instead of a fixed path keeps CI and local runs from fighting over a location. Failing softly with EXPECT, not ASSERT, means a screenshot problem still lets the functional checks run.